The app model still speaks in macOS terms that are wrong for this Qt desktop build. Document items expose their source and saved locations as "URL" accessors even though they are plain filesystem paths. The reveal action is called "revealInFinder" even though it opens whatever file manager the platform has. The settings persistence type is named after a macOS concept. The library headers have also moved into subfolders by concern. I want the app model, the detail view and their tests to use the new path-based, platform-neutral names and the new include locations, with no change in behaviour.

Right now the app model pulls DocumentFiles.h and SavePlanner.h from the flat TavoriKit include root. It builds each SaveDocument from item.sourceURL() and item.outputURL(). Its constructor takes a UserDefaults store. It de-duplicates added files by inserting sourceURL().native() into a set of known paths. It passes sourceURL() to the thumbnail and analyze requests and to DevLog::dump. Its revealInFinder(id) forwards to desktop_.revealInFileManager, using the output path when one exists and the source otherwise. Every value involved is already a std::filesystem path, so the names are the only thing wrong here. The desktop service already says "file manager", and the app model's own method does not.

The library side is probably renaming the DocumentItem accessors to sourcePath and outputPath. It is probably renaming UserDefaults to SettingsStore and moving headers into reading/, saving/ and registry/ subfolders. I should confirm that in the headers. Once those land, this file no longer compiles until it follows. I could keep the old names as thin aliases or forwarding wrappers, but that leaves two vocabularies alive and the misleading name stays the one callers reach for. A straight rename is cheaper while the callers are few and all in this project.

The method is public, so I also rename revealInFinder to revealInFileManager. That makes the model's name match the DesktopServices call it forwards to. The declaration in AppModel.h has to change with it. So do the callers: DocumentDetailView connects the saved-location link's linkActivated signal to it, and the tests call it directly. The detail view also reads sourceURL and outputURL when it builds the new file name, sets the preview file and decides whether the saved link is visible, so those reads need the new names. The test fixtures construct the model with a UserDefaults store and reload settings through AppSettings::load with one, so they switch to SettingsStore. The include paths in the test files, such as OcrProcess, RenamePlan and RegistryImporter, move to their subfolders too.

There is no logic change to reason about. The duplicate check still keys on the native path string. The reveal still prefers the output path and falls back to the source. The generation and id capture in the analysis callbacks is untouched. The one risk is missing a caller, and the compiler will catch that as long as I don't leave aliases behind. I should grep for sourceURL, outputURL, revealInFinder and UserDefaults across the app afterwards.

The existing tests already pin the behaviour, so they only need the renames. RevealShowsTheSavedFileOrTheSource checks that the first reveal goes to the source sample and the one after saving goes to the output file. The detail pane test checks that activating the saved link reveals *outputPath(). The save tests compare outputPath() against the expected destination. The settings round-trip tests reload through SettingsStore and compare against the model's settings. If all of these pass unchanged apart from names, the refactor is behaviour-preserving.